The crack-pair scoring counts a flagged point as false when it lies within a crack's reach but more than a fixed 8 px past the crack's tip. A point's subset reaches past the tip by as much as it reaches across, so these points are really near the crack and get counted as false by mistake. A flagged point should count as near whenever the crack actually cuts its subset.

In scorePoints, a point is marked near a crack k when its distance from the line is within scorer.reach(k) and its position along the line is within tip plus kTipAllowance. Reach is the subset's half-extent across the crack, probably set by the window size (kWindows run to 61). The subset is a square, though, so near the tip it reaches past the tip by that same amount, and with large windows it reaches well past 8 px. A point whose subset straddles the crack end sees real discontinuity and is rightly flagged, yet it gets counted in falsePoints. I'll measure the along-line bound with scorer.reach(k), so both directions use one limit.

kTipAllowance stays, since it still bounds false lines running past the tip. Its comment should mention only lines now. The cutBy count still goes through jumpShare, which I call without `across`, so it keeps the foot-on-line share. That is fine because it only tests for a share above zero. A test should flag a point beyond the tip but within reach of it and check that falsePoints stays at zero.